The same helper that measures elapsed milliseconds since a steady_clock start point is copy-pasted into several translation units, including this command source. The copies should be removed in favour of one shared definition, so timing code is consistent and there is one place to maintain.

This file defines its own anonymous helper, millisecondsSince, which casts the steady_clock duration since a given start to milliseconds. The search state source and another source hold byte-identical copies. These copies can drift apart, and any fix to how elapsed time is reported would need to be made three times. The other files are also moving toward shared helpers under base/, such as letters::upperCased replacing a local upperCased. So I am putting the timing helper in a base/stopwatch.h header and including it here, and deleting the local definition.

The call sites that compute result.elapsedMs probably stay as they are, as long as the shared header keeps the same name and signature. If it becomes a class or lives in a namespace, those calls need a second look. I also need to check that this file still includes <chrono> if anything else uses it. Testing is light: the project has to compile with no duplicate or missing symbols, and reported times must still be whole, non-negative milliseconds.